Right after start, before any smart-meter record has arrived, the grid reports its readings as fresh even though they are only zeros. A control cycle could then raise a setpoint on values nobody measured. Until the first record, the readings should count as stale. The 10 s "no record" warning should still come only after ten seconds of silence.

Right now SmartMeterStale compares the clock with lastRecord_ against kStaleAfter. lastRecord_ holds the time of the last usable record, or the start time if none has come. So for the first ten seconds after start the check says the data is fresh, while the filters hold only zeros. I'll keep a haveRecord_ flag, guarded by the same mutex_. It gets set where a record is stored next to lastRecord_. SmartMeterStale will return true while the flag is unset.

The reader thread also uses SmartMeterStale to decide when to log the 10 s warning and notify. If I leave that as it is, the warning fires at once. So I'm splitting the pure time check into silentTooLong for the reader and leaving the warning's timing alone. The test needs to pin down three things: stale right after start, fresh after the first publish, and no warning logged at 9999 ms. Some other tests probably expect values that arrive too early to act; those may need to publish repeatedly.